The shared test helpers have been renamed. The byte-level read and write helpers in the testing namespace are now called ReadFile and WriteFile, replacing ReadBytes and WriteBytes. The settings-file tests still use the old names, so they no longer build against the helper library. Please update these tests to the current helper names so the settings suite compiles and runs again. Their behaviour must stay exactly the same: the same exact-bytes checks on init.sav, the same fixtures, and the same expectations about open failures and failed saves.

The settings-file tests pull in four helpers from the testing namespace with using-declarations: FaultyFileSystem, ReadBytes, TempDir and WriteBytes. The read and write helpers appear in three tests. WritesFourCrLfLinesThatReadBack compares the saved init.sav byte for byte with each row's expected CRLF content. OpenFailuresCarryTheirCode creates an empty plain file so a path under it fails with code 3. FailedSaveKeepsTheOldSettings seeds init.sav with "72\r\n3\r\n73\r\n42\r\n" and checks that the file still holds exactly those bytes after a faulty save. The shared helpers now go by ReadFile and WriteFile, so the old using-declarations no longer resolve. Other tests are being moved to the new helper spelling too, for example dir.path() on TempDir, which this file already uses.

The fix is a plain rename: swap the two using-declarations, then update each call site. I could add local aliases that keep the old names, but that would hide the shared vocabulary and drift from the rest of the suite. Qualifying every call with testing:: would also add noise the file avoids today. The calls keep the same arguments and the comparisons keep the same literal byte strings, so nothing a test checks changes. That still depends on ReadFile and WriteFile keeping the binary semantics the old helpers had. If ReadFile opened the file in text mode, the CRLF comparisons could break on some platforms, so I should confirm the renamed helpers still treat data as raw bytes.

Before finishing, I'll search the rest of the test tree for any remaining ReadBytes or WriteBytes uses and for any leftover dir.Path() calls. After the rename I'll run the settings suite and expect the same pass results as before, since these tests are the specification for the file format.